The sort-scene tests repeat the same scaffolding in several places. Each test that needs a few plate leaves at given points builds its own root composite, wraps it in a shared pointer and adds one leaf per point before handing it to the scene. That boilerplate hides what the test is really about, which is where the plates sit. The wanted outcome is that these tests state their plate positions in one short expression. Their behaviour and assertions should stay exactly as they are.

Right now PiecesAreDrawnFarthestFirstAcrossTheGround and AStillCameraSortsOnce each allocate a SolidComposite and keep a raw pRoot to add components through. They wrap it in a SharedPtr<SolidComponent> and call AddComponent(Leaf("plate.leaf", x, y, z)) once per point, then pass root to scene.AddSolid. Only the coordinates differ between the two tests, so the fixture should own that pattern.

I'll add a static helper to the fixture. It takes a std::vector<VertexBase> of positions and returns the shared composite root, with one "plate.leaf" leaf per point, added in the order given. It sits beside the existing Leaf helper and reuses it, so the leaf-building logic stays in one place. I'm taking VertexBase rather than bare triples because the fixture's Centres already returns VertexBase. Brace-initialising the vector with VertexBase(x, y, z) also reads naturally at the call site. A variadic or initializer_list-of-floats form would be less clear. Order matters here. AStillCameraSortsOnce checks that the scene's back keeps its place until the camera moves, so the helper has to add leaves in exactly the order the vector lists them. A plain range-for over the vector does that.

Nothing else in this file has to change. The callers simply drop their local pRoot/root and pass Plates({...}) straight to AddSolid. The existing assertions already pin down the behaviour: the farthest-first order and the sort-once-while-still check. So the tests are their own check that the refactor preserves meaning. I'll run them to confirm they still pass. Other tests in the file that build composites with other leaf names or transforms probably don't fit this helper. I'll leave them alone rather than stretch it.